velto-invoke does not always read its arguments' JSON text the way the JSON grammar does. The trouble comes when that text holds a number too large for a double. Text the grammar rejects can be accepted, or rejected at a different place or with a different message than the same text with an ordinary number. A NUL byte can also cut the text short, so bytes after it are silently ignored. Scripts need one rule in both modes, line mode and a single command on the command line: the whole text is read strictly, and errors are reported exactly.

The shared reader deals with huge numbers by scanning the text outside strings before parsing. Any run of number-like characters (digits, signs, dots, e and E) is treated as one token. If the token overflows a double, the copy the parser sees gets a 0 padded with spaces in its place. That scan is greedy, not grammatical. In "01e999", the grammar reads a 0 and then a second number; the scan blanks all of it. The padding spaces then let text through that should fail, or change what the parser says about it. A NUL byte outside a string is worse: the parser treats it as the end of the text, so whatever follows is never looked at.

The fix belongs in the reader, and I want velto-invoke's own tests to pin down what a script actually sees. The reader should take out only what the grammar reads as one number. The replacement should be something the parser still sees as a number ending in the same place, so the next character ends it as before. A NUL outside a string should become a byte the parser refuses at that spot. A rejected text then fails as it would with an ordinary number of the same length, at the same line and column. The bridge side also has to hand over the message as bytes with a length rather than as a C string. Otherwise the NUL is gone before the reader ever sees it.

For this test file, line mode already has run_lines, which feeds a file through the shell. Command-line mode needs its own runner. Passing arguments through std::system would mean quoting JSON full of quotes and braces for the shell, which is fragile. So I spawn the program directly with posix_spawn: argv holds the name and the args text exactly as given, and stdout and stderr are redirected to files in the temp dir. To compare the two modes with one table, the runner turns the outcome into a line-mode answer. Exit 0 becomes "ok " plus stdout, exit 1 becomes "error " plus stderr, each with its trailing newline dropped. Any other status is reported as such, so a crash cannot match an expected answer. Reading a file back moves into a small contents helper that both runners share.

The cases come from the reader's boundaries. First, a leading zero before a huge exponent has to be refused as a second number at column 22. Second, "1.e999" is refused for lacking a digit after the dot. A missing colon before a huge number must still give the separator error, and "1e999e1" must be an invalid literal. Two duplicate-key cases also go in, because a later member replaces the earlier one, faults included. If a huge "path" is followed by "/", the call succeeds with "ok true". If "/" is followed by "-1e999", the command fails with the overflow message naming path and check_dir_exists.

Every case runs once on the command line and again as one line of a single line-mode run. The expected answers are identical, which states that the two modes read argument text alike. The NUL case can only be line mode, since a command-line argument ends at a NUL. So the table is not used for it; it is appended to the lines as its own case. It is a valid get_platform_info argument object followed by a NUL and the word "garbage". Before, that probably read as valid and got an answer; now it must fail as an invalid literal at column 23, right where the NUL sits.

The expected messages are written out in full, columns included. Pinning only a prefix would let a shifted position or a changed error kind slip through, and that is exactly what this change is about.